The benchmarks cover end-to-end serving with and without recording, but nothing measures what recording costs the delivery thread on each answer it hands back. An answer that goes through the recording link is queued for the writer before it reaches the accessor's link. That extra per-answer cost is mixed in with everything else and cannot be read off on its own. I want a benchmark that compares a direct answer with a recorded one on the delivery thread alone. The recorded case must not drop events, so that the number reflects real queuing and not the early-out on drops.

Today the benchmark helper that installs a service backend creates a RecordingWriter with its default constructor, so the queue limits are whatever the writer chooses by default. To time the per-answer cost of the recording link, I need a run that queues every answer. If the run exceeds the default limit, some answers are dropped, and those iterations time the drop path instead. So the helper needs an optional queue size. It defaults to RecordingWriter::kDefaultMaxQueued, and the writer gets that event cap plus kDefaultMaxQueuedBytes. Existing callers keep the default cap, which the shared constants name explicitly.

To reach the link a backend sees, I add a small CapturingBackend. It stores the IServerLink passed to Attach and ignores requests. I install it under the fast service, either bare (Arg 0) or wrapped by recording (Arg 1). I attach a NullLink as the accessor through the registry, then call Answer directly on the captured link inside the timing loop. In the bare case that link is probably the accessor's NullLink itself. In the recorded case it is the recording wrapper's link, which queues and then forwards. I use a 32-byte body and a queue of 1 << 22 events, so the byte limit should rarely matter and the event cap should cover long runs.

Edge cases: Install returns null both when recording is off and when Open fails. In the failure case, Arg 1 would silently measure the direct path. I guard the counter with `if (writer)` and don't pretend otherwise. I detach the accessor and clear the registry after the loop. I close the writer before reading DroppedCount and report it as a "dropped" counter. That counter is what pins the setup down: it should be zero, and a nonzero value means the queue was too small and the timing is not trustworthy.